When a subreport's detail band contains a second subreport, and the content runs past the end of a page, the printed lines are not reliably correct. Lines from the inner list can be dropped or printed twice where printing resumes on the next page. This should work the same way in one-pass and two-pass reports: every master, item and part line appears exactly once, in order, across the pages. Master-detail-part layouts are a common report shape, so a silently wrong listing here is a serious fault. A regression test should hold the behaviour in place.

The fixture already builds a master-detail report with `BuildMasterDetail`. A child subreport lists items under each master number, and `PageTexts` collects what lands on each page. The nested case has no coverage. An inner subreport placed in `childDetail_` has to save its position when the page fills and pick up from there. The outer child subreport is doing the same thing at the same moment. I suspect the inner report's continuation state is either reset when the outer band is regenerated on the new page, or replayed from its first record. That would produce exactly the symptom of lost or repeated lines. I still need to check which way the engine's continuation handling goes before touching it.

The pass setting matters here. One-pass and two-pass generation take different routes through page breaks, so the test should run under both. There is already a parameterized fixture over `TppPassSettingType`, instantiated with `psOnePass` and `psTwoPass`. It is called `SubReportDrillDown` because its only test is about drill-down. I would rather reuse it than declare a second fixture with the same parameter and the same instantiation. I'm renaming it to `SubReportPasses` so the name describes what it varies. The existing test becomes `ADrillDownPrintsNothingUntilItsKeyIsExpandedAndCollapsesOnTheSecondClick`, which keeps its meaning readable under the broader fixture name. The instantiation line follows the rename. Nothing else in the drill-down test changes.

The new test uses two master numbers with ten items each. Each item gets an inner `TppSubReport` with a `Parts` pipeline of five records. The inner subreport sits at a 5000 offset inside the child detail, and its detail band is also 5000 high. Each item therefore expands to six lines. That gives 2 + 20 + 100 lines in total, which is enough to force breaks that fall in the middle of an inner list. Breaks should also land at the boundary between an item and its first part, and across the switch to the second master. Those are the edge cases where a resume point is most likely to be off by one in either direction.

The test should pin down two things. It should check the exact page count, which is three, so a layout that quietly spills or compresses shows up. It should also check the full ordered sequence of texts across all pages. I'll build the expected list with nested loops rather than writing it out. I'll compare the joined strings as `std::string`, so a failure prints a readable difference showing where a line went missing or was duplicated.

The part text comes from `RecordText(parts)` through `AddEngineTestText`, matching how the existing tests label records. That way the expected strings line up with the helpers the file already uses.